When an NF-e comes back authorised, no commissions are created for that note. Salesmen's commissions have to be generated by hand afterwards. When the company's commercial preference asks for automatic commissions, an authorised note should produce its own commissions, dated by its emission date. It should not do so when the preference is off, and authorising the same note again must not duplicate them. A failure while generating commissions must never undo the note's authorisation or its stored protocol.

Today the send loop in TEnvioNfeHandle::EnviaNotas stores the protocol of an authorised note, commits, logs "Nota número … já enviada", and moves on. Nothing triggers commission generation. I want a hook on the faturamento side, next to CancelaNotaDenegada and called through TFaturamentoNfe::Instalado(), so the envio code stays ignorant of commissions. It runs only after the protocol's transaction is committed. Any EKxError it raises is caught and written to the run's log as "Erro ao gerar as comissões …" so the note stays authorised. The implementation skips the work when there is no active company. It reads TPrefComercial afresh each time, because another workstation may have flipped GeraComissaoAuto. It also skips when the note has no emission date. Otherwise it runs TComissoesHandle for that note over a single day and saves inside its own transaction. I'm relying on the commissions handle not to regenerate existing rows. A test must pin that down.

The tests need two parts. In the faturamento test, a note with one salesman at 5% should produce nothing with the preference at "0" and two rows totalling 50 with it at "1". A repeat call should leave that unchanged. In the envio test, a fake records which notes were commissioned and can be told to throw. It checks that the call happens after authorisation, that a failure is logged, and that the protocol remains stored.